The line and rectangle control arrays expose many read accessors that the program never calls: element index, the line's spanned box, border width, enabled state, and for rectangles also width, height, border colour and visibility. Each one is surface to keep correct and in step with the single shape controls and the drawing layer, which are being trimmed the same way. I want these arrays to offer only what the program actually uses, with every setter and the getters still called behaving exactly as now.

Today LineArray::Member offers Index, a Left/Top/Width/Height family that rebuilds a detail::LineBox from the two ends on every call, BorderWidth and Enabled, beside the ends, colour and visibility it really needs. RectArray::Member similarly carries Index, Width, Height, BorderColor, BorderWidth, Visible and Enabled next to Left, Top and FillColor. All of these are one-line reads from Item() or from its ends, so they cost little at runtime, but they widen the interface that must mirror RectShape and LineShape, whose BorderColor and BorderWidth getters are going away too, and the drawing Graphics class is losing its pen and text calls and some of its fill calls in the same sweep.

The right move is to delete the unused getters rather than keep them in case they are needed later; a plain field read is trivial to restore when a real caller shows up. I keep every setter, because Create, SetEnds, SetLeft, SetTop, SetBorderColor, SetBorderWidth, SetVisible and SetEnabled all still write state that the drawing and hit testing probably depend on, and I keep X2, Y2, BorderColor and Visible on lines plus Left, Top and FillColor on rectangles, which I expect are the ones still read. The underlying item fields such as number, enabled and borderWidth stay, since setters and painting still use them. Whether detail::LineBox still has a user once the line box accessors go needs a look; if nothing else calls it, it can go as well.

Before deleting I search the whole project for each removed name on array members, since a call through a member would only surface as a compile error. The build succeeding is the main check. A test should confirm that setting ends, colours, border width, visibility and enabled state on array members still updates and repaints as before, and that the remaining getters return what was set.